The multicast client test decides for itself whether it is running inside the test network namespace by scanning interfaces inline. Other multicast tests need the same guard. The check should live in one shared place so every such test skips consistently outside run-in-netns and never touches the real network.

Today initTestCase in tst_UdpHBClientMulticast walks QNetworkInterface::allInterfaces and skips loopback. It skips the test as soon as any other interface is not named vt0 or vt1. It treats the namespace as found only if some address entry equals m_deviceAddress. The rule matters, because joining or sending to the multicast group outside the namespace would leak onto a real network. But it is tied to this one test class and its member address. Copying it into other tests would let the copies drift apart. I want a shared helper, inTestNetworkNamespace(), in a common testnetns.h. This test then only calls it and keeps its QSKIP message pointing at tests/common/run-in-netns.

The helper has to keep the same meaning. It must reject any non-loopback interface besides vt0/vt1. It must also require the expected address to be present, so it probably needs that address built in rather than passed in. I still need to check that its address matches m_deviceAddress here. Once the helper is in place, the QNetworkInterface include can go from this file. A test should pin down that the case still skips on a normal host and still runs under run-in-netns.